The receiver caps open connections only in total, through "maxConnections" (default 4096). Nothing stops a single client from holding most or all of them, idle or slow, and leaving nothing for everyone else. I want a per-source cap set in the config file as "maxConnectionsPerAddress". It should count connections from one IPv4 address or one IPv6 /64, default to 64, and answer 503 once the cap is passed. A bad value should be reported the same way the other count settings report theirs. The config tests should cover the default, reading the value, and the mistakes.

Today the configuration only knows "maxConnections", which the parser reads with readCount in the range 16 to 1000000 and which defaults to 4096 in ReceiverConfig. The server limits are filled from that one number. A single source can fill every slot. The server side gets its own work: a per-address count keyed by connectionAddressKey, a reserved last eighth for addresses holding few connections, and a 503 with Retry-After at accept. The config side needs a new field, maxConnectionsPerAddress, defaulting to 64. It also needs a parser branch next to maxConnections and a doc line saying what it counts.

I reuse readCount with a lower bound of 1, not the 16 used for maxConnections. A per-address cap of one connection is a sensible strict choice, while zero would refuse every client, so 0 must be an error. The upper bound stays at 1000000 to match the total cap. The error text follows the existing form: "\"maxConnectionsPerAddress\" must be a whole number from 1 to 1000000". Fractional values should fail through readCount just as they do for the other counts. In run(), the value is copied into the server limits. Each trusted proxy goes onto a list of addresses without a limit, because a proxy carries everyone's connections and would otherwise be throttled as one client.

A per-address value larger than maxConnections is not contradictory, only ineffective, so I don't reject it. 1000 passes even though the file may leave maxConnections at 4096 or set it lower. Nothing in the parser ties the two together, and I'd rather keep it that way than invent a cross-check the other limits don't have.

The tests should pin down three things. The defaults test gets expectations for maxConnections at 4096 and maxConnectionsPerAddress at 64 when the file omits both. The every-setting test gets both keys, with 400 and 8, and checks they come through unchanged. The mistakes table gets three cases: 1000 accepted with an empty error, plus 0 and 2.5 both rejected with the exact message. Together these fix the bounds and the wording users will see.